In Large Icons mode the file list shows only the generic type icon for every file, so a folder full of pictures looks like a wall of identical images and the user has to open each one to find what they want. Picture files should show a thumbnail of their content in place of the icon once it is available, while other files and other columns keep their icons as before. Thumbnails should fill in as they become ready without the user doing anything, and switching folders or clearing results must not leave stale work queued for files that are no longer listed.

Today the list model answers Qt::DecorationRole for the name column with icons_.Icon(*e), which is looked up by name through the MIME database. There is no notion of a per-file picture. The list control is about to own a thumbnailer (a CThumbnailer, created when Large Icons is first chosen), so the model needs a way to use one without owning it.

I'll give the model a non-owning pointer set through SetThumbnails, plus a stored connection so I can disconnect from an old thumbnailer when it is replaced. ThumbnailOf checks the name with IsPictureName first, to avoid asking about non-pictures, then dynamic_casts to CFSFile, since only real files can be thumbnailed. Folders or other entries that are not files just fall back to the icon. DecorationRole returns a QIcon of the thumbnail when one exists and otherwise keeps the icon. I'm adding a separate ThumbnailRole that returns the bare QPixmap, so a delegate can draw it at its own size. It is null until the thumbnail is made.

The thumbnailer reports only ThumbnailsChanged, without saying which files changed. Mapping entries back to rows would cost a search, so I emit dataChanged over the whole first column for both roles and let the view repaint what is visible. The same emission runs when the thumbnailer is swapped, guarded for an empty model so index(rowCount() - 1) is never invalid. Lifetime is the real hazard. The thumbnailer holds CFSFile pointers it was asked about, and the model does not own the entries. So before any reset that can drop rows (SetEntries, RemoveEntriesUnder) and when detaching an old thumbnailer, I call CancelPending so nothing later touches freed entries. I still need to look at whether Clear and single-row removals need the same treatment.

Tests should pin down several things. Without a thumbnailer, DecorationRole is unchanged and ThumbnailRole is empty. For a picture file, ThumbnailRole stays empty until the thumbnailer produces one, then dataChanged fires and both roles carry the image. Non-picture files and other columns never get a thumbnail. Replacing or clearing the entries cancels pending requests.